Startup is slower than it needs to be. Before the splash screen can appear, the program first connects to the display and then reads the system font configuration, one after the other. The splash should appear sooner, with fonts fully ready when it does and no change in what the user sees.

Right now run() checks for a display, builds the QApplication, sets the name and quit behaviour, creates Program and wires its ended signal, and only then calls program.start(). The font configuration is read lazily on first use, and that is the largest single piece of work before the splash. Connecting to the display does not depend on it, so the two can overlap. I start a std::thread that calls fontconfig's FcInit() just before QApplication is built. I join it right before program.start(), which is probably where text is first laid out.

I prefer this to deferring font loading behind the splash, because the splash itself needs fonts. The join must come before any code path can return early. Otherwise an unjoined std::thread is destroyed and the program terminates. In the body after the thread starts, nothing returns before the join. The fontconfig header and link dependency have to be in place.

FcInit is called from a second thread while Qt connects to the display. I believe fontconfig tolerates this, but it is worth a check. Tests cannot easily pin down the timing. They can confirm that the program still starts, shows the splash with correct text under Xvfb or offscreen, and ends normally.